Playback near or at the end of a file misbehaves. The end event is raised while the player is paused. After the end of a stretch has been raised, position reports keep coming even though the clock runs on past the last picture. The end should be reported once, only during actual playback, with no stray position updates afterwards.

Today CheckPosition takes a position report through TakeReport whenever the clamped position moves. Once AEventEOF has reached AInput.EndSerial, the clock keeps advancing past the last picture, so reports keep firing for a stretch that is already over. Separately, the end is raised whenever the input is not a device and EndReached is true, even while paused. A pause at the open or after a seek near the end can therefore surface as an end. I gate both on state that is already in the input and the atomic. Reports stop once AEventEOF has reached EndSerial, and RaiseEnd is held back while Paused. I prefer this to clamping the clock elsewhere because the serial already marks the stretch, so a seek that starts a new one re-enables reports.

Edge cases: a capture device still never ends, and the compare-exchange loop still raises the end at most once per serial. Other parts change alongside this. ReportOpenPause has to fire even when the decoder ends without a picture, so an open pause resolves rather than leaving the player stuck between states. Tests should pin two things. Pausing at the end raises no end until playback resumes. No position report follows the end event for the same serial, while a later seek reports again.